Exporting latitude sections can end with nothing written, and the message then gives the wrong advice. It tells the user to tick "Section points" even when that box is already ticked, which sends them round in a circle. The real cause is that the sections lack points: either the project holds no point cloud, or its clouds have no points near the sections. The message should say which of these it is. Separately, when no box naming a file to write is ticked, the user should be told so before any file dialog asks where to save.

When an export finds no section with a ground line, the user probably gets one fixed explanation: measure the sections, or tick "Section points". That advice is only right when the box is unticked. With "Section points" ticked, every unmeasured section was already offered an automatic ground line. So an empty result means those sections had no points. That can happen because the project holds no cloud, or because its clouds lie away from the sections. Telling such a user to tick a box they already ticked explains nothing. Another case is an export where no file box is ticked. The engine then writes nothing, whatever the sections hold, so asking for a path first only wastes the user's time.

I will make the explanation depend on the page's options and the project. I will read the "Section points" box from the options array. It sits at index 2 on the latitude page and index 1 on the others. If it is unticked, the old advice stands. If it is ticked and g_workspace->clouds is empty, the message says the project holds no point cloud. Otherwise it says the clouds have no points within reach of the sections. Each page will also carry its own "nothing was exported" wording for the case where no file box is ticked. Option 0 names a file to write. On the latitude page, option 1 does too, for the auto-generated longitude section. I will check this before the file chooser opens. I prefer this to a single generic message because only these inputs tell apart the three situations the user has to act on differently.

The test has to build each situation for real rather than fake the engine. I will write a curved centre line with the lasgen helpers and import it as a road. Then I will generate sections with 20, 100 and 40 in the road section dialog and run the latitude sections command. I will assert that some latitude sections exist. For the cloud case, I will write a corridor with start_east moved 100000 m, so the cloud lies 100 km east of the road and cannot reach any section. That cloud is imported part-way through the cases, and only once.

The three cases are taken in order. First, no cloud and the box unticked: the old advice, including the tick hint. Second, no cloud and the box ticked: the "holds no point cloud" wording. Third, a cloud and the box ticked: the "have no points within" wording. For each case, the test clears the messages and sets checkbox (0, 2) in the ExportDialog. It queues lat.HDM as the chooser's answer and clicks export. It then checks four things: exactly one message appears, the expected phrase is in it, the word "tick" is absent when the box is ticked, and no file was created.

Finally, I will untick checkbox (0, 0) and export again. There must be exactly one message, and it must contain the latitude page's "tick \"Latitude section\" or" wording. The chooser's count of asked dialogs must not change, which proves the refusal comes before any file is requested. The other pages' no-file messages are written the same way and probably deserve a similar check later.